Deleting an iSCSI target or portal does not reliably make it go away. When a session on it is closed or failed, for example because the adapter restarted while the target was offline, the firmware keeps that session along with its target and portal. The deleted target or portal then comes back at the next refresh of available targets or the next start of the adapter. Deletions that succeed can also leave an error status behind from internal cleanup steps. Deleted targets and portals should stay deleted, in the firmware too, and a successful command should report a clean status.

Today `OXIM_check_session_status` walks the target's sessions that match the portal, if one was given. It ignores the result of `get_session_attribs`. It marks the caller as logged in for any session that is not closed or failed. For a closed session it turns boot off if it is a boot session, then calls `delete_persistent` with `keep_file` set. That removes the firmware's persistent entry and nothing more. The closed session is never logged out and its node stays in the store. I suspect that is why a target with a closed session shows up again after a refresh or an adapter start: the firmware still holds the session, and the target and portal come with it. The fix is to log out each closed session through `ioctl_logout_target`, using the handle from `session_record`, and then call `OXIM_cleanup_sessions` on it. If the record is missing, the logout is skipped but the node is still cleaned up.

The stray status comes from `delete_persistent` itself. When `ioctl_del_persistent_target` fails it reports `kPersistencyNotDeleted`. That is right when a user asks for the deletion. It is wrong when the entry is only being tidied up, or is already gone: `delete_recorded_persistent_entries` in the other file hits exactly that once the closed session's entry has been removed. So I will move the request building and the ioctl into their own function, `remove_persistent_entry`. It returns the raw result and keeps the last status unchanged by using the scoped guard from `core/last_status.h`. `delete_persistent` calls it and still reports on failure, so explicit deletions behave as they do now. Only wrapping the existing calls in a guard would not work: the reporting path would still run, and the code would hide that the failure is expected.

`get_session_attribs` also has a failure path I want to use. If it fails inside the status check, the firmware probably no longer knows the session. I will clean up that node and move on rather than read stale cached properties. The whole loop is best effort, so one guard at the top of the function keeps any failed step from leaving a status for the deletion that called it.

The same issue shows up wherever reads are done only to refresh the cache: the pre-login refresh in `do_Login`, the post-logout read in `do_Logout`, and the persistent-entry handling in `OXIM_esx_login`. It also covers `OXIM_update_session_authentication`, where I will put the boot-off step and the persistent removal under one guard and use `remove_persistent_entry` there too, and the final `get_all_sessions` in that function. In the other files, `do_AddTarget`, `do_AddTargetPortal`, `group_Target` and the ETO lookup inside `get_all_sessions` need the same guard, because not seeing a session there is not a failure.

Edge cases: a portal filter must still skip sessions on other ports, so deleting one portal leaves the other portal's session in place. A boot session must have boot turned off before its entry goes. A session that cannot be looked up must not block the rest of the loop.

A test should start an adapter with a target reachable on two portals, add and delete the second portal, and check that the last status is 0 with empty text. After a restart, only the target's own portal and one session should remain, with two saved lines. It should then open sessions on both portals and restart with the target offline, so both show "Login failed". Deleting portal 1 should leave the single session on port 3260. Deleting the target should leave no saved lines. After a discovery refresh and another restart with the target online, the target should still have no tag.